When the tool writes a generated or constructed school into a data folder with --save-to, plan "1" carries the whole computed timetable. The saved school should instead hold only the fixed cells in plan "1", so it can actually be planned in the windows rather than merely viewed.

Today, under --save-to, main takes the folder path and calls saveSchool(to) right away. Whatever lessons the generator or the constructed week put on the board go into plan "1". The header comment says the school can then be "tried" in the windows. But a plan that is already full leaves the optimisation nothing to do, so starting it from the windows does not show much.

My fix is to call generated_school::clearOpenLessons() just before saveSchool. That wipes the lessons that are not fixed, so only the fixed cells reach plan "1". I clear at this point, after the runs and only on the save path, so the runs themselves still start from the full school. I still need to check that clearOpenLessons leaves fixed cells alone and works for both the generated school and the --constructed one. I also reword the header to say the school is written into the folder as its settings, master data and a fixed-cells-only plan "1". A test should save a school and check that the reloaded plan "1" holds exactly the fixed cells and nothing else.